When the morph-mode dial or a macro orb is pressed and dragged, the parameter changes are written with no host change gesture around them. Hosts therefore record scattered automation and lose undo grouping. A press, drag and release should form one begin/end gesture with every write inside it, the same as a normal slider does.

Right now VisionCore::mouseDown and mouseDrag both call updateValueFromMouse directly, and mouseUp isn't overridden. Its slider takes no clicks, so nothing ever calls beginChangeGesture or endChangeGesture on "morphMode". MacroOrb has the same gap. EnvelopeGraph calls begin/end by hand, but its destructor handling is ad hoc and it has no stray-pointer handling. I'd rather not copy that bookkeeping into each control. A small PointerGesture helper in editor/PointerGesture.h can remember which pointer started the gesture, close the gesture on end(), and close it again on destruction. VisionCore's header then gains the include, a mouseUp override and a gesture member. In the source, the press begins the gesture with the apvts "morphMode" parameter, and drag and release act only for that same pointer.

There are edge cases. A second touch must not take over or end the gesture. If the component is destroyed mid-drag, the gesture still has to close. A test should press at three o'clock, drag to nine and release, for both orbs and the dial. It should expect exactly one begin, one end, two changes and none outside the gesture.